The sources are formatted inconsistently: one-line function bodies, stacked case labels and hand-aligned continuations all drift from the project's column limit and style. I want the whole tree, including the encoding helpers, brought to one consistent format so diffs stay clean. At the same time, the case-insensitive string comparisons in the encoding helpers should reject strings of different lengths up front, because the INI parser leans on them and section lookup should stay cheap.

The encoding helpers hold small predicates like IsSurrogate and AsciiLower written as one-liners, a ternary in Windows1252ToWide whose second branch is indented one column off, and a wide EqualsIgnoreAsciiCase whose lambda runs past the line limit. None of that is wrong at runtime, but it clashes with the style the rest of the project is moving to. So I expand the short bodies onto their own lines, realign the ternary, and wrap the long call, without touching behaviour.

The substantive part is the two EqualsIgnoreAsciiCase overloads. Today they hand both views straight to std::ranges::equal with a folding predicate. For sized ranges the standard algorithm probably already checks sizes first, but I would rather not rely on that quietly. An explicit `a.size() != b.size()` early return states the intent and costs nothing. This matters because the section handling in XIni is changing to fold names with platform::AsciiLower into a lookup index, and other callers still compare names through these functions. The narrow-string overload keeps casting each char to unsigned char before folding, so high bytes are compared unfolded, as before.

Edge cases are empty views, which should compare equal to each other and unequal to anything non-empty, and views that match as a prefix but differ in length. A test should pin down that "Section" and "SECTION" compare equal, that "abc" and "abcd" do not in either order, and that non-ASCII characters are never case-folded. I still need to check that AsciiLower can be reached from XIni under the platform namespace.